The batch zip-add command chooses which pages to archive with its own inline matching. Any failure, including a folder that simply holds no bitmaps when no FILE was named, comes out as a usage error. Page selection should behave the same across batch commands. Real argument mistakes should show usage, and other failures a plain error.

Today zipAddMain walks form.FileListBox1 and marks an entry as wanted when no FILE arguments were given, or when a FILE's filename equals the entry. It then requires the selection to be non-empty and, if FILEs were given, to match their count. Otherwise it calls usage with "not every FILE is a bitmap listed in" plus the directory. On success it calls userSelectionChanged with the first selected index as focus. That merges two cases: a FILE that matches nothing, which really is a bad argument, and an empty listing with no FILEs at all, which is not. Other batch commands probably need the same selection, so keeping a copy here invites drift.

I will move the logic into a shared helper in batch_setup.h. It returns an optional failure that carries a badArgument flag and a message. zipAddMain then calls usage for argument problems, or prints "quillet-batch: " and the message to stderr and returns 1. Tests should pin down four things: all pages are selected when no FILE is given; a FILE not in the list is a usage error; a duplicated FILE, which the old count check rejected, is still handled deliberately; and an empty folder gives a plain error.